Registers need per-register write settings: whether writing from the program is allowed, and a minimum and maximum value. These settings must be kept in the list file's register sections and survive list edits. The rebuilt register table currently never sees them, so whatever writes values cannot tell which registers it may write or within what range.

When RebuildRegisterTable fills each table slot, it parses the register's lines, takes its alarm limits from list.Limits(k), and marks unparsable registers as not polled. Nothing carries the section's write keys into the definition. So even once the list stores those keys per register, the rebuilt table would have WriteAllowed, WriteMin and WriteMax at their defaults. I want the rebuild to read the keys the same way the list-based ParseRegisterLines overload will, by calling ReadWriteKeys(list.Keys(k), parsed[slot]) right after the limits.

I am putting the call before the NotPolled branch on purpose. A register that fails to parse still gets its write settings, and they stay consistent with what the list holds. That matters if the keys are written back or shown later. List.Keys returns an empty map for an index out of range, so that case needs no guard here. A test should rebuild a list whose register has write keys set and check that the table slot carries them. It should also check the same for a not-polled register, and that a register without keys keeps the defaults.